Runs on small decks are dominated by fixed costs rather than by the analysis. Two costs stand out. Every deck gets a full-size mapping for its cards, and zeroing its pages costs a small run more than simulating it. And each `.model` card is checked with a regular expression, to map MOSFET LEVEL 8 or 49 (BSIM3) to the engine's level 7; on decks with many long model cards that check costs more than the analysis. Please remove both overheads. Levels must be rewritten exactly as now, and large decks must still get full-size mappings.

Two separate overheads sit in this file. `relevel` runs on each card. It first checks for a leading `.model` after spaces and tabs, then runs a static `std::regex` roughly of the form `^\s*\.model\s+\S+\s+\(?\s*[np]mos\b.*?\blevel\s*=?\s*(8|49)(\.0*)?(?![\w.])`, and splices "7" between the match's prefix with its first group and its suffix. `Deck::room` sizes every new stretch at no less than `StretchBytes`, which is 4 MiB, or larger when a card needs more. So even a tiny deck maps and faults in a whole stretch.

For the level, I want a hand-written scan that returns the start and end of the number, or nothing. It skips blanks and requires `.model`. Then comes at least one blank, a name made of non-blanks, and at least one blank. An optional `(` with blanks may follow. Then `n` or `p`, then `mos`, and the next character must not be a word character, which stands in for `\b`. From there I search for each occurrence of `level`. An occurrence preceded by a word character is skipped. That index is always at least p+4, so `t[at-1]` stays in range. After `level` I allow blanks, an optional `=` and more blanks, then `49` or `8`, and optionally a `.` followed by zeros. The number counts only if the next character is neither a word character nor a dot. If an occurrence fails, the scan moves on to the next one, which matches the lazy `.*?` backtracking through later `level` tokens.

The boundary cases need care. With "8.5", the regex backtracks out of the fraction and the lookahead then sees a dot, so it fails. The scan consumes the dot, reaches the digit 5, and rejects it the same way. "80" and "490" are rejected because a digit follows. "8.00" is accepted, and the whole fraction is replaced, as the old suffix split did. "level = 49" with blanks on both sides of the `=` still matches. A `pmosfet` type or a `xlevel` parameter still does not. I use a `wordcharacter` helper (alnum or underscore) to mirror `\w`. The rewrite becomes the text before the number, "7", and the text after it. `<regex>` is no longer needed.

For the stretches, I don't want to shrink `StretchBytes` itself. Large decks would then need many more mappings, and each one is unmapped whole, which is the point of the scheme. Instead the deck counts the stretches it has made. The first is 64 KiB (`FirstStretchBytes`), and each later one is twice the one before, capped at `StretchBytes`. The `stretchesmade < 8` guard keeps the shift bounded; the cap is reached well before that. The existing `std::max` with the rounded-up `2 * needed` still lets an oversized card get its own larger stretch. The counter goes up on every allocation, so growth continues even when a card forces a bigger one. The header gets the new constant and member, and its comment should explain why the first stretches are smaller.

The card-crossing test has to follow the new sizes. It currently fills the first stretch using `StretchBytes / (Even + 8)` cards per stretch and ends the second exactly with `perstretch - 2` more cards. Now the first stretch holds `FirstStretchBytes / (Even + 8)` cards. The second is twice as large, so the loop that should end it exactly needs `2 * perstretch - 2` cards. It should keep checking that a continued card moves whole to the next stretch, and that a card longer than a stretch still fits.

For `relevel`, a test should pin down the rewrites. Plain `level=8`, `level 49`, `LEVEL=49.0` after lowering, a parenthesised type, and a `level` that comes after other parameters should all become 7. Level 80, 8.5, `pmosfet`, `xlevel=8`, a `level` that appears before the type, and a card that is not a `.model` must all be left alone.